When a report is rendered with a page sink, every finished page still waits in memory until the whole run ends and is only then handed over. Long reports therefore hold all their pages and band records at once. I want each page delivered through `pageSink` as soon as it is complete, with nothing left in the returned document. With `keepBandRecords` off, no band records should be kept either. The one exception is a page that shows the total page count, such as "Página 1 de 3". That page must wait until the total is known so its text is still correct.

Right now `Run` keeps every page in `doc_.pages` until the end. The page count is `doc_.pages.size()`, and three things depend on it: `pageNumber()`, the `page`/`pagina` lookup, and the final `count`. The pending page variables in `pending_` are resolved only after the last page. Each is patched by its absolute index into `doc_.pages`, and into `doc_.records` when it has a record. Nothing ever reaches the sink before the run finishes.

Sending pages early breaks that counting. Once a page leaves `doc_.pages`, the vector's size no longer gives the current page number. So I need a `pagesStarted()` that adds the pages already sent to those still held. I will use it for `pageNumber()`, the page lookup and the final `pageCount`. Pending variables must then map their page to a position among the held pages, which moves that fix-up into a separate `resolvePageVariables`.

The rule for when a page may leave is that no pending variable still points at it. A footer with only the page number has nothing unresolved, so page n can go as soon as page n+1 starts. A footer showing N of M holds every page until the end. A page count that appears only in the summary holds just the last page, so earlier pages still stream. Holding every page whenever the layout mentions the total anywhere would be simpler, but it throws away the summary case for no reason. Another option is a second pass to learn the total first, but that doubles the rendering cost. At the end, whatever is still held is resolved, sent to the sink and cleared. With `keepBandRecords` off, the records vector stays empty, so the fix-up must skip missing records through the `v.record >= 0` guard.

The test uses 60 rows of 10 mm at 25 rows a page, giving three pages, and covers three cases: page number only, N of M in every footer, and the total in the summary. It records, after each detail row prints, the current page and how many pages the sink already has. For rows on pages 1 and 2, the count should be page − 1 for a plain page number and 0 for N of M. When the last row prints, the sink should hold 2, 0 and 2 pages respectively. In every case the returned pages and records must be empty and the sink must get three numbered pages with the right footer text, and in the summary case the summary must show "3".